The test desktop runs its programs on a virtual X server, but a test has no way to look at what that screen actually shows. Now that tests check things like which controls the narrow layout cuts off, it matters to see the real picture. Tests need the screen's current content readable as a file, without installing extra screenshot tools on the machine.

Desktop::start launches Xvfb with a fixed argument list: display number reported on fd 1, one 1024x768x24 screen, 96 dpi, no TCP, -noreset. The framebuffer lives only in the server's memory, so grabbing it would require xwd or a similar client. Xvfb's own -fbdir option keeps the framebuffer in a file in a directory, in XWD format, which needs no extra tool. I want that directory to be per desktop, like m_runtime, so suites running side by side never write the same file. A QTemporaryDir held in a unique_ptr, m_screen, created just before the server starts, gives that and cleans up on destruction.

The header gets the member and a screenFile() accessor. It returns the path of Xvfb_screen0 inside that directory, the name Xvfb gives screen 0, or an empty string when start() has not run yet, so callers can tell. The file probably appears only once the server is up. A test should pin down that after start() the path exists and holds an XWD image of the configured size.